The Qt desktop's tests leave three gaps. Conversion to Windows-1252 can only be fed text that came from UTF-8, so text holding a lone UTF-16 surrogate, which Qt strings can carry, is never tested. The scenario log prints key-downs the same with or without Shift, so a script cannot show that Shift reached the editor. And nothing checks that a picture painted on a fractional-scale display keeps hard pixel edges instead of smeared in-between colours. Each gap should be covered by a scenario line or a test, so that regressions show up.

Today the scenario verb to-1252 builds its QString with QString::fromStdString, so the text always comes from UTF-8. Well-formed UTF-8 cannot encode a lone surrogate, so toWindows1252 is never handed the malformed UTF-16 that a real QString can hold. I want a sibling verb, to-1252-units, that takes UTF-16 code units written in hex and separated by spaces. Each one goes through toUShort with base 16 and is appended as a QChar. The result goes through the same percent(toWindows1252(...)) path, so its output reads like that of the existing verbs. Building the string unit by unit gets an unpaired surrogate into it. Parsing stays loose: a bad or empty token, such as one from a doubled space, becomes unit 0 rather than an error, so scripts should keep to single spaces. The header comment gains the new verb and notes that the source may be UTF-8 or UTF-16 units.

For Shift, message() currently prints the message name and the wParam, plus pointer coordinates for mouse messages. For WM_KEYDOWN it ignores lParam. The Qt platform probably puts the Shift state into lParam as MK_SHIFT on key-downs; I still need to check where that value is set. I will append " with Shift" only when the message is WM_KEYDOWN and lParam equals MK_SHIFT exactly. Mouse messages already carry coordinates in lParam, so tying this to WM_KEYDOWN keeps their log lines unchanged. Any golden file for a scenario that presses a Shifted key will probably change and needs regenerating and reviewing.

For painting, the concern is that a QPainter on a device with a non-integer pixel ratio may smooth a scaled image by default, which blurs the blocks. Rather than check a render hint, I test the outcome directly. I paint a 4×4 checkerboard of pure black and white into a 6×6 QImage with device pixel ratio 1.5, so the picture covers exactly 6×6 device pixels. Then I count pixels that are neither black nor white and expect none. A checkerboard is the harshest input here, because every neighbour differs and any smoothing produces grey. The image is not filled first. That is fine only because the painted picture covers every device pixel; if coverage ever fell short, stray memory would show up as blended pixels.

Around this, other tests tighten as well. The recovery-copy reader gets more damaged path lengths, board text gets Windows line endings, a test covers file identity to the nanosecond, the fake platform keeps overview tiles, and a removal of a missing recovery copy stays silent. This file only needs the Qt-side pieces.

The tests should pin down that a lone surrogate converts to some defined output rather than crashing or vanishing silently; the golden records which. They should also pin down that Shift is visible in key-down logs, and that fractional scaling produces no blended colours.